When a report sheet is added to an existing workbook, its three number formats (thousands with six decimals, three decimals, and a date-time) must get custom format ids that the book's style sheet does not already use. Otherwise Excel may show the report's numbers in someone else's format, or reject the file. Ids must start at the first custom id, 164. Odd ids already in the file, such as huge, negative, non-numeric or padded ones, must not push the new ids out of range. A book with no style sheet should get one at the usual name, xl/styles.xml, and still load afterwards.

`add_report_sheet` takes the original bytes, a report and an out-name, and returns new package bytes with the report sheet added. The report needs three number formats in the style sheet: "#,##0.000000", "0.000" and "yyyy-mm-dd hh:mm:ss". How it picks their ids now, and what it does when there is no style part, still needs a look. A scheme that takes the largest id present plus one is the likely way to go wrong. An id of 4294967295 would wrap to 0 in an unsigned 32-bit count, and an id of 70000 would push every new id far out of range.

So I'd rather hand out the lowest free ids from 164 upward, skipping any id a numFmt already uses. With 164 and 166 taken, the three formats get 165, 167 and 168. That keeps the ids small and dense whatever is already in the file. I'll treat only parseable ids as taken. "-1" and "x" count as nothing, and "4294967295" and "70000" take no slot near 164, so the books holding "-1", "x" or "4294967295" still get 164, 165 and 166. The " 165 " case is deliberate: an id padded with spaces still reads as 165 and blocks that slot, which gives 164, 166 and 167. The parse has to trim whitespace and reject signs and overflow rather than wrap.

When the book has no style sheet, I'll write one at xl/styles.xml, which is the name readers expect. It must not land at a numbered name like styles1.xml. Creating the part probably also means adding a styles relationship to the workbook rels and a content-type entry. The book in this test declares only the default xml type, so the new part and any Override have to fit that. I'll check how the package writer adds parts and types so the created styles part is registered properly.

The test builds a one-sheet workbook from `testing_packages::workbook_parts` and adds a minimal [Content_Types].xml. When a case supplies formats, it also adds a styles part holding them and an rId9 styles relationship. For each case it runs `add_report_sheet` on `small_report()` and reopens the result with `host::io::Package`. It asserts xl/styles.xml exists and xl/styles1.xml does not. For each of the three format codes, it finds the `formatCode`, then the nearest `numFmtId` before it, reads the id and compares the three with the expected list.

Finally the test reloads the bytes with `load_xlsx_bytes` and expects two sheets, so a created or edited style sheet still parses as a workbook. `SCOPED_TRACE` names each case's formats, or "no style sheet", so a failure shows which input broke. Scraping attribute text by position is a little brittle. It depends on `numFmtId` coming before `formatCode` within each element, which the writer should keep.